The timed fight can still go off while something else should keep it back, such as a moment when a surprise must not start. Its countdown needs a way to pause without losing whether it is on. Once the pause ends, it should start a fresh full countdown rather than firing at once.

Today GameTimer knows only an enabled flag and an interval. Interval 0 never ticks, and enabling the timer or setting its interval while enabled restarts the countdown. Besides setting the interval to 0, the only way to stop ticks is to disable the timer, and that overwrites the on state the fight logic keeps. So I am adding a separate held state. A held timer never ticks, whether it is enabled or not. Releasing it restarts the countdown just as enabling does. The header gets setHeld, isHeld and a member flag that defaults to false. I also extend the class comment so the rule is written down beside the existing ones.

I keep the hold separate from the enabled flag so that holding and releasing never changes what isEnabled reports. In the implementation, restart stops the timer when held. setInterval skips the restart while held. tick does not schedule the next tick while held. setHeld ignores a call that does not change the state.

Tests should pin down four things. A held, enabled timer has isRunning false. Setting the interval while held does not start the timer. Releasing the timer restarts a full countdown. Holding or releasing leaves isEnabled unchanged.